The bench probe can't tell us how much of its memory and startup cost comes from accelerated compositing on the setup page it draws before the engine's page loads. Right now the probe always draws that page with WebKit's default hardware-acceleration policy. We want an opt-in probe mode that draws the setup page without compositing. The engine's own page must still load under WebKit's default policy, so only the setup page differs. The existing page-cache option has to keep working and be combinable with the new mode in any order. That way the bench can run this variant alongside the usual pair and show it in a column of its own.

Today the probe parses its options by looking only at argv[2] and comparing it to "--page-cache". It builds one WebKitSettings object from that, passes it to the web view, and never touches the acceleration policy again. When on_stdin sees the "GLIMWADE_READY " line, it builds the local URL from the port and loads it into the same view. So the setup page and the engine's page always share whatever acceleration policy WebKit picks by default.

The bench is gaining a way to pass extra probe options, read as space-separated words from an environment variable, for a third run in each pair. That means the probe has to accept more than one flag, in any order. I'm replacing the single-position check with a loop over argv from index 2 on. It sets page_cache or app_page_without_compositing when it finds the matching string. Unknown words are simply ignored, which matches the old behaviour of ignoring anything that isn't the page-cache flag. The usage message needs the new flag too.

For the policy itself, I could start a second web view for the engine's page, but that would change the very process and memory picture the bench measures. Instead I'm keeping the one view and the one settings object. With the flag set, I record the policy the settings report before touching it, keep it in an optional, and set NEVER. In on_stdin, just before load_uri, I put the recorded policy back if there is one. Reading the value from the settings rather than hard-coding a constant means "WebKit's default" stays whatever this WebKit build uses. The optional also means that without the flag nothing is written at ready time, so the default run behaves as before. This relies on a settings change on a live view taking effect for the next load. Whether WebKit applies it cleanly mid-life, or whether a process swap interacts with it, probably needs a look. The settings pointer is kept in a global so that on_stdin can reach it.

A second READY line would reset the same saved value, which does no harm. For tests, I'd pin down three things: flags are recognised in either order and together; without the new flag the acceleration policy is never set; and with it, the policy reads NEVER while the setup page is up and reads the recorded default by the time the engine's URL is loaded. A bench run with the variant environment variable set should show the third column filled in.